When an MP3 file's new name cannot be taken (the name is invalid, another file already has it, or it is too long for the disk), saving still writes the tags first and only then fails the rename. The file ends up half-saved. A refused rename should stop the save before anything is written.

Today MP3File::save writes the tags and then calls renameStep. That step calls fio::RenameNoReplace, and if that refuses, it records a Rename failure and puts the Filename field back. By then the new tags are already on disk. The Rename test even pins this down: it expects "Renamed" as the title whether or not the case succeeds. I want to check the name up front in save. If it differs from the current name and is either invalid or can't be taken, I reset the field, record the failure (EINVAL, ENAMETOOLONG or EEXIST), and return false before touching the file.

To make that check I need a probe next to RenameNoReplace that does not rename anything. It uses lstat on the target. ENOENT means the name is free, and an over-long name fails the lstat too. If the target exists, the rename is allowed only when it is the same file under another letter case. I will pull that case check out into a shared helper so both functions use it. I also factor the target path into pathFor so save and renameStep compute it the same way. renameStep keeps its own failure handling, because the target can appear between the probe and the rename. The test should then expect the title to change only for the cases that succeed. For a refused case, the next save should succeed, clear the modified flag, and write "Renamed".